Opening the editor is slow because all the strip artwork is decoded and resampled at every opening. I want PNG rows to be undone and stored faster, whole images inflated in one go, and tall frames averaged from a few rows at a time so memory stays bounded. Pixels must not change. Every picture should match what it was before: exact for decoding and for banded averaging, and within two levels of cairo when scaling. Decoding rows of one image and then another must never mix up their state. The tests should hold all of this down.

Today the row unfiltering (`UnfilterRow`, `Unfilter`, `Paeth`) and `Premultiplied` live privately in the bitmap decoder's source file. Their only tests go through whole hand-written PNGs. The test's `PNGImage` encoder has the filter predictions written inline in its row loop. That covers each filter once per image, but it cannot cheaply reach every pixel size at widths on either side of the steps a faster loop works in. Those widths are where a vectorised or block-wise rewrite goes wrong: the last partial block, a one-pixel row, the first `bpp` bytes that have no left neighbour.

So I am moving the row work into its own header so the tests can call `Unfilter` and the row store directly. In the test file I am lifting the prediction into a `predicted(type, a, b, c)` helper. The encoder and the new unit test then share one reference, which is better than a second copy of Paeth that could drift from the first. The unit test runs bpp 1 to 4, a spread of widths from 1 to 101, all five filters, and three kinds of row: below zeros, below random samples, and narrow samples where Paeth's three candidates often tie. The rows are allocated to the exact byte, so a sanitizer build catches any overrun. The test also checks that the row above comes back untouched and that filter type 5 is refused.

For storing rows, I check every colour value against every alpha, all 65536 pairs, against `(c * a + 127) / 255`. I then check one to four channels at the same widths, with grey and grey-alpha expanded to three equal channels. The test's `premultiplied` helper is presumably the reference for this and probably sits in TestSupport.h. The random source in the tests favours 0, 128 and 255 so that the alpha extremes come up often.

Averaging is done by `ResampleByArea`, and I also compare it against cairo's GOOD filter on larger noisy pictures. These use awkward sizes, fractional offsets, and scales from 0.9 down to 0.09, so some outputs take a few source pixels each and others take many. The tolerance is two levels. Every channel must stay at or below alpha, and opaque input must stay opaque.

`ResampledBitmaps` gains band-wise resampling with `kBandRows` at 128. I test it with 300-row frames, from the plain file and from a file rewritten with 40-row bands. Each picture must equal, exactly, `ResampleByArea` run over that frame decoded from the whole image. Each case loads a fresh copy of the file so no rows are cached from earlier. A further test decodes part of one band-indexed image, then part of another image, then the rest of the first. The first image's retained inflate state must not be trusted after the other has used the shared memory. I also check two more paths against reference pixels. One is the whole image inflated in one request. The other is a request spanning every frame after the first, checked against the plain whole-image surface.

The strip writer now tries only None, Sub and Up. Average and Paeth chain each byte on its left neighbour, which makes undoing them slow, and the files grow only a little without them. The decoder must still undo all five, since other files may use them. The chunk CRC moves to `libdeflate_crc32`, and I still need to check that the build links libdeflate everywhere the decoder is built.